A directory delete in the file viewer does not reliably follow the "Delete options" that are ticked when it starts. It runs with whatever subdirectory, hidden-file and keep-directories state the viewer last held. For example, after a load without subdirectories it may leave nested folders in place even though the delete is set to recurse. Copy and move have the same weakness with their overwrite options. Each of these commands should run with exactly the settings its boxes show at the moment it is started. The behaviour should not depend on the caller, or on an earlier load, having set up the viewer first.

Right now the file commands take almost nothing. CopyMoveSelected gets only keep_source, and DeleteSelectedDirectory gets only only_filtered. Everything else comes from the TFileViewer. ConfirmDelete reads AskBeforeDeleting, DeleteDirectoryQuestion is given the viewer's KeepDirectories, and DeleteDirectoryTree probably reads the recurse, hidden and keep flags from the viewer as well. The window is expected to copy its boxes into the viewer before each call. Nothing in the commands enforces that, and the viewer's recurse flag is shared with loading. So a delete can inherit the state a load without subdirectories left behind, and tests have to set viewer state by hand, as the move test does with SetAskBeforeOverwriting(false).

I'll make the settings part of each call. A small struct holds the Copy/Move options, overwrite without asking and ask before overwriting. A second struct holds the directory delete's options: include hidden, recurse, keep directories and only filtered. Their default values should match the boxes' defaults, so that passing {} means the ordinary case. Each command writes these values into the viewer on entry. I considered handing them straight to DeleteDirectoryTree instead of storing them. But the viewer is where the values are kept and read, including by the question text through KeepDirectories, so storing them is less disruptive. The search's LoadMode is not touched and stays as the last load left it.

The ordering matters. The settings must be applied before the question is built, so that its wording about keeping directories matches the run. They are applied even when nothing happens afterwards: with no selected row, with the parent entry " .." selected, or when the answer is No. That seems acceptable, since the boxes already show those values. The mask logic stays the same. The filter's CurrentMask is used when only_filtered is set and a filter exists, and "*.*" is used otherwise. The window's handlers need updating to build these structs from their boxes instead of setting the viewer themselves, and that still needs a look.

The tests should pin down three things. A move run with {false, false} reports 0 when one target already exists, without any earlier viewer setup. A copy with {} works as before. For the delete, the test turns the viewer's recurse off, as a load would, and adds a nested album/cd2/b.mp3. A filtered delete must still remove cd2 because its own setting says to recurse, while cover.jpg survives the *.mp3 mask.